Reaction times are measured against the moment the key handler runs. That moment includes the delay between the press and the application seeing the event, so every result comes out a little late and varies from run to run. The display server already stamps each key event with the time of the press, in whole milliseconds of the steady clock, wrapped to 32 bits. Reaction times should come from that stamp whenever it is trustworthy. A stamp that cannot be trusted should be ignored, and the handler's time used as before.

Today the time of a response is probably taken when the handler runs, which is after the event has been queued and delivered. I want to turn the server's millisecond stamp into a point on our own steady clock, so that it can be compared with the time the disc was shown. I will write this as a pure function that takes the 32-bit stamp, the start time and the handler's "now" as `SteadyTime` values, and returns an optional time. That way it can be tested without a display server, and the caller can fall back when it returns nothing. It goes in a small timing header next to the run logic.

The stamp is truncated, so the real press lies somewhere in [ms, ms+1). I take the middle of that millisecond, which halves the worst-case error, and then clamp the result into [start, now]. A stamp in the current millisecond must not land after the handler's time, and one in the millisecond the disc appeared must not land before the start. Plainly using the millisecond boundary would bias every result early by half a millisecond on average, so I avoid it. Rejecting stamps that merely straddle the start would throw away good presses, so I avoid that too.

Some stamps are unusable. A stamp whose whole millisecond ends before the start, a stamp later than now, and a stamp from some other clock (a wildly different value) all mean I cannot trust it, so I return nothing. The 32 bits wrap roughly every 49.7 days while our steady clock does not. I therefore unwrap the stamp against now's millisecond count rather than comparing raw values. A stamp taken just after the wrap has to map to just after 2^32 ms when the start lies just before it.

The tests need to fix each of these cases in microseconds: the midpoint, clamping to now, clamping to the start, a stamp before the start, a stamp in the future, a foreign clock, and the wrap. For the unusable cases, -1 stands in for the empty result. The action window's key handling then needs to use this result and otherwise keep the handler's time; that wiring still needs a look.